The smcsim tool's `parseServe` and `controlRequest` report failure through a `std::string& error` out-parameter next to an optional result. Callers have to declare a string and check two things, and nothing forces them to look at the result. Make these functions return the value or the reason it failed in one return, marked so an ignored result gets a warning. This should match how profile parsing reports its errors.

Right now `parseServe` and `controlRequest` return `std::optional` and fill a caller-supplied `std::string& error` when they return `std::nullopt`. `MachineProfile::parse`, `applyOverlay` and `ThermalParameters::apply` are moving to `Foundation::Result`, so the tool's header should follow. It will include `Platform/Foundation/Result.h` and declare both functions `[[nodiscard]] static Foundation::Result<...>`. `parseNumber` stays an optional because it has no message to give.

In the implementations the least risky step is to keep a local `error` string and return `Foundation::Error(error)` wherever `std::nullopt` was returned. The `expect` lambda in `controlRequest` already writes `error` by reference and returns false, so its early exits must return that string too, not an empty one. Messages such as "ctl needs a command" and "--profile needs a value" must stay word for word. `run` and any other callers of these two functions probably need updating to read `.error()` instead of a local string. Tests should check that a successful parse still gives the options or the JSON request. They should also check that each failure path, including a wrong word count caught by `expect`, carries the exact message it carried before.